The enroll command finds its own executable by reading /proc/self/exe. That path exists only on Linux, and the daemon ships on macOS. There, enrolling cannot build the service line. Enroll should resolve the running binary on both systems and produce the same kind of absolute, link-resolved path on each.

Right now current_exe in the enroll command calls fs::read_symlink on "/proc/self/exe". It maps the error_code through os_error_text into DaemonError::other. On macOS there is no /proc, so this always fails. The updater does the same read, so it has the same problem. I am moving that lookup into the shared platform layer as executable_path, which returns the path or an errno. On Linux it keeps the /proc link. On macOS it asks the loader for the path and runs realpath on it, so symlinks and ".." come out resolved, matching what the Linux link gives.

With that in place, current_exe keeps its signature and error type. It forwards exe.error() to os_error_text, so callers such as service_line need no change. new_updater gets the same treatment. A test should check that the returned path is absolute and names an existing regular file. On macOS it should also check that the path contains no symlinks.